Stowline's opener-scope test checks only its own issues address and a refused file URL. It never checks the platform's issue-report page, the one address sigilbox's opener admits. Stowline's test should confirm that its opener admits that shared page too, so the two apps stay in step.

Today sigilbox no longer keeps the issue-report address to itself: its config calls korvo::platform::issue_report_url() from korvo/platform/links.h. The platform now gives one shared address for both apps, which sigilbox grants as its only opener URL and pins in its own test. Stowline's Gate test ScopesOfTheGrantedFeatures builds a UrlScope from the opener grant. It checks admits on the issues.example.org new-issue page and rejects a file URL, but it says nothing about the shared page. If stowline's grant drifts away from that address, the "Issue Report" link would be refused and no test would notice.

I'll include the shared links header and add a check_open assertion on korvo::platform::issue_report_url(). I'll call the function rather than copy the string, so the test follows the single source. I use check_open, not admits, because that is the call sigilbox's test uses. Whether stowline's opener grant already covers this address needs a look. If it doesn't, the grant must change alongside the test.